The game state still keeps weather as a bare 14-byte array at offset 0x1F432A, so weather code cannot read or write it by field. The weather code is now being built for real, and it needs a typed weather record in the saved game state.

Right now GameState holds `uint8_t weather[14]` at 0x1F432A, followed by newsQueue at 0x1F4338. Until now the weather calls (WeatherSetClimate, WeatherUpdate) were empty stubs, so nothing touched these bytes. Those stubs are now going away, along with the Random and Date ones, because the real engine parts are arriving. The weather code wants named fields. Poking raw offsets into the array would work, but it would be fragile and would repeat the layout in every caller. So I'll include engine/Weather.h and declare the member as a WeatherState.

The main risk is layout. WeatherState must be exactly 14 bytes with alignment that adds no padding, otherwise newsQueue and everything after it shifts. The same goes for the save offsets and the RLE-encoded state. I still need to check the struct definition in Weather.h for packing and size. A static_assert on sizeof(WeatherState) and on offsetof(GameState, newsQueue) should pin this down. Any code that used weather as an array, such as memset or indexing, probably needs updating too.